Dialogs whose size grip sits over the bottom-right corner of a multi-line edit have two problems. The edit's vertical scroll bar runs under the grip, or the dialog grows a strip below the controls to hold it. Each edit should instead keep its scroll bar above the grip. Our test doubles need to cover this too.

The dialog's AddSizeGrip today only tracks a single covered flag and the lowest control bottom. When a control overlaps the grip and sits too low, it grows the client area by a strip, then lowers the grip beneath the controls. I'm giving the control interface a hook, KeepCornerClear, with a default no-op, so that in the over-corner style each covered control learns the grip's height and can end its scroll bar above it. I'm also adding a pure virtual CaptionText to the GC implementation interface for fitted caption titles. Because that one is pure, every fake GC imp in the tests must override it, or the fakes become abstract and stop compiling. A no-op is enough here.

In the fake control I override KeepCornerClear to record the height in clearCorner, which starts at 0. A test can then check three things. Controls intersecting the grip in over-corner mode receive exactly the grip height. Controls clear of the grip stay at 0. In the strip layout no control is told anything.